The startup splash paints its version banner and its progress messages in fixed black. Depending on the skin, the splash picture can be dark, and the text then nearly disappears against it. Users should be able to read the splash text under every skin the console ships with. The splash set-up is also scattered through the startup routine, which makes it hard to check that each skin gives readable text. Please make splash text legible in every skin and cover this with a test.

Right now `run` builds a `QSplashScreen` from the pixmap that `console.loadPixmap` returns for "Misc/splash.png". It then places a child `QLabel` at a fixed geometry of 0, 180, 596, 30 with a stylesheet forcing `color: black`, and sends every progress message through a local `splashMessage` helper that calls `showMessage` with `Qt::black` and then `processEvents`. Both colours are hard-coded. The pixmap probably changes with the skin, so on a darker splash image the black text loses its contrast. That is the cause, and patching the colour constant in place would only move the problem to whichever skin is light.

I want the splash behaviour in one small class that owns the banner and the message painting. `run` then only constructs it and calls `showProgress`, both for "Initializing..." and inside the `loadConsole` callback. Text colour can then come from the active style or palette instead of a literal, and the `QLabel` and `QSplashScreen` includes drop out of this file. The event pumping that `splashMessage` did after each message has to carry over, or progress text stops updating during loading. The banner's fixed geometry assumes a particular pixmap width, which still needs a look when the picture differs between skins.

Having the splash in its own unit lets the style tests build it under each skin. The new `splashReadsInEverySkin` data-driven test should pin down that the text colour it resolves contrasts enough with the splash background for every skin. This should hold the same way the existing tab test checks its parts across skins.